Several source files each carry their own private copy of the lookup that fetches a HUD sprite instance by index from `Game::stateStatics.hudInstances`. The copies differ in name and in how carefully they guard the index. HUD lookups should go through one shared accessor that behaves the same everywhere.

In this file, `hudInstance` returns nullptr when the `hudInstances` array is null, when the index is negative or not below the array's length, or when the slot holds a null reference. Otherwise it casts the element to `ASpriteInstance*`. Other files repeat the same idea under names like `hud` or `instance`. Some of those copies skip the explicit bounds check and lean on `JArray::getRef` instead. I still need to check whether `getRef` tolerates bad indices. If it doesn't, those copies differ in behaviour, not just in style.

I'll delete the local definition and include the shared header. Callers here already use the name `hudInstance`, so they need no edits. The shared version has to keep every guard this copy has: null array, negative index, index at or past the length, and null element. A test should pin down that each of those cases returns nullptr and that a valid slot returns its instance. Files whose helper had another name need their call sites renamed. The `hud_draw` namespace needs a using-declaration so calls qualified as `hud_draw::hudInstance` still resolve.